The test PlayingASingleVoiceAgainRestartsIt is flaky on busy machines. The short crystal sound can finish before the second Play call arrives, which splits the output into two spans. The test should reliably check that replaying a single-voice sound restarts it rather than overlapping.

Today the test registers a 0.3-second level for "Kristall.wav" at amplitude 3000. It plays gsCrystal, sleeps 250ms, plays it again, then sleeps 450ms. It expects exactly one span with a peak near 3000 and a duration over 0.4 seconds. That leaves only about 50ms of slack between the first play and the end of the sound. A loaded scheduler can easily let the first copy end before the restart, which gives two spans and fails ASSERT_EQ(Spans.size(), 1u). The code under test is probably fine; the timing is too tight.

I could shorten the 250ms gap, but a small gap tests less, and the same kind of stall could still happen. Instead I make the sound 0.6 seconds long, which gives about 350ms of margin. The trailing sleep grows to 750ms so the whole restarted copy can be recorded. The duration check rises to more than 0.7 seconds. That is still above what a non-restarted 0.6-second sound could produce, so the check still shows a restart. The peak check near 3000 stays as it is and still pins down that no second copy is layered on top. I add a short comment explaining why the sound is this long.